Tests of the renderer need to check how it handles a failing SetVertexDeclaration or SetStreamSource call. Today these calls cannot be made to fail on demand the way Reset, Present, CreateTexture, DrawPrimitiveUP and others can. Both calls should honour KvrD3D9InjectResult, so error paths that set up vertex input can be covered by tests.

In the device, SetVertexDeclaration and SetStreamSource record a trace entry and then validate their arguments. SetVertexDeclaration rejects a declaration that is not ours or belongs to another device. SetStreamSource rejects an out-of-range stream, a foreign buffer, a stride above 255 and an offset that is not a multiple of 4. After that both store the binding. Other methods already check TakeInjectedResult, and that is what KvrD3D9InjectResult feeds, but these two do not. So a test has no way to make them fail while the arguments are still valid.

I follow the existing pattern. I call TakeInjectedResult right after Trace and before any validation or state change. That way the call still shows up in the call trace, and a failed call leaves the bound declaration or stream untouched, as the header promises ("fails with result without doing anything"). The header comment should list both names. A test should inject a failure, confirm that the returned HRESULT is passed through, and confirm that the binding is unchanged. It should also confirm that the injection is used up after one call and that the trace line still appears.